The commission screen form does too much. Reading quote parameters, tracking the lists' branch, emptying the lists when the branch panel opens, resetting state before a filter, and reacting to mark changes all sit in the form or its helpers. That makes them hard to test. These behaviours should be owned by the screen's model and drivable without the widgets, with no change to what the operator sees.

Today the form answers the filter dialog's quoteParameter itself, and QuoteMarking holds a whole Screen so that it can call Habilita and reach cdsOrcamentos and dbgOrcamento. I want ScreenModel to own this state. quoteParameter returns an empty string while cdsParamOrcaEve is empty, otherwise the field's string. listsBranch gives Filtro.stCdFilial, or the typed branch when no list has been loaded, and is static because it reads Filtro. enterBranchPanel closes cdsVendedores and cdsOrcamentos and sets boFiltro. prepareFilter zeroes inContOrcamento, sets boExibePendednte and sets boFiltro. setListsBranch records the validated branch. I keep the odd existing member names as they are. For marks, the model does not call Habilita. It emits a new enablingChanged signal from marksChanged, so it never needs to know about the form.

The form's header already forwards quoteParameter to the model. QuoteMarking now takes the model and the grid. The form and probably BranchPanel still need to connect enablingChanged to Habilita and call the new methods where the old inline code was. Tests should check that quoteParameter is empty before parameters load. They should check that listsBranch falls back only when stCdFilial is empty. They should check that enterBranchPanel closes both datasets, that prepareFilter resets all three members, and that marksChanged emits exactly one signal.